Today the program can only be driven through its window; the only argument a main copy understands is "error" for diagnostics. Users want to start a collection run from the terminal, with its own settings file, so that workers it spawns follow the same settings as the run.

The header's CommandLine struct carries only the role, a worker's batch and the diagnostic flag. WorkerArguments builds "a" or "t", the batch and optionally "error", so a worker has no way to learn which settings the terminal run uses. A main copy cannot tell a terminal run from a window run either. I add settingsFile and collect to the struct. For the main copy, the parser defers to ParseProgramCommand. When the command is collect, it takes the settings file from that request. It also clears diagnostic, because "error" there may be a value belonging to the command and does not mean diagnostic mode.

For workers, I keep the position fixed: "--settings FILE" comes right after the batch, at indexes 3 and 4. The trailing "error" still reads as the last argument. A separate WorkerSettingsArguments helper lets the run splice these two arguments in without changing the WorkerArguments signature that existing callers use. Tests should check three things. A worker parses the settings path only when "--settings" sits exactly at index 3. "collect ... error" is not diagnostic. The usage text now ends with the collect usage.